Jobs such as extract_floppy, hybridize_from_file, hybridize_from_device and extract_to_hfs_image return a bare int: 1 when done, 0 after telling the user why not. A plain int cannot carry why a job ended, so a user stop looks no different from a fault. We want a richer job result, with the tests still checking each job the way they do now.

Today extract_floppy is declared to return int, 1 when done and 0 after a notice, and the win32 floppy test compares that int straight to 1. The declaration now returns job_outcome from hybrid/job_outcome.h, so a bare EXPECT_EQ against 1 in this test will probably stop compiling or stop meaning what it did. The other test files wrap each call in test::told(outcome, questions), which presumably passes the outcome to the questions object and gives back the old 1 or 0. I use the same helper here rather than comparing fields of job_outcome directly, so every test reads the same way and keeps its old meaning.

This test uses a local scripted_questions named ask, not the fixture's, so I pass that one. The test still checks that no notice was raised and that the target holds the map area followed by the whole disk. I should still look at any other callers of these job functions in the platform-specific code.